Reading names and integers in the PDF lexer is slow: every token goes through byte-by-byte reads into a scratch buffer, even for the most common plain cases. I want these tokens read faster, with identical results for every token, including tokens cut by the end of a lexer block.

Right now readName pulls each byte through peekChar/getChar into scratch_ and decodes # escapes as it goes. readNumber builds a scratch string and then parses it. Most names have no escapes and most numbers are plain integers, so I can scan straight over next_..end_. If the token ends inside the buffer, I build it directly. The integer value is clamped at int32 max, and the loop stops accumulating once the value passes the limit, so it can't overflow. If the scan reaches end_, or the name holds a '#', or the digits run into a '.', nothing is consumed, I return false, and the existing byte-wise path takes over. That fallback avoids writing my own refill logic. Real numbers also stay on the old path, as do numbers that start with a sign or a point.

The risk is a token that straddles a block boundary. So the test pads a fixed token array with a varying number of blanks, from 960 up to 1029. Each token then lands on the block edge at every offset. The test checks the same description every time, covering escapes, overflow clamping, negatives and reals.